The server has no setting for choosing its storage backend, so an operator cannot state it in the environment or the configuration file. Only SQLite is supported. Any other value, such as "postgres", should be rejected at startup with a clear message instead of being silently accepted.

Settings are driven by an options table. Each entry maps an environment variable and a configuration-file key to an apply function, and that function returns an empty string on success or an error message on failure. The table has no entry for storage, so there is nothing to validate. I'll add a BRIMHALE_STORAGE entry under the key "storage", with a small apply function that accepts only "sqlite" and otherwise reports "must be sqlite". I'm not using the generic text helper because it would accept any string. A strict check keeps the door open for more backends later without letting typos through now. An empty value is rejected too, because it isn't "sqlite". The callback secret entry goes in alongside it as a plain text option.

For tests, the existing parameterised suite lists bad environment values that must produce an error. I'll extend it with "postgres" for BRIMHALE_STORAGE, which pins down that an unsupported backend fails loudly.